A PNG written by `orvantis render` says nothing about how it was made, so it cannot be handed back to the program and rebuilt, for example as the start of a large poster. The image should carry the recipe that produced it as PNG text, so the file alone is enough to render it again. A Lyapunov map is not an attractor and should carry no recipe. `render` should also be able to run as a job spread over several processes, with the same checks, messages and exit codes as a single-process run.

Today `RunBatch` does everything in one straight line. It checks the output name and that the outputs are not inputs, then starts a `BatchSession`, reports a start failure, applies the options and checks that the filter applies. After that it renders, reports the session's messages, and calls `SaveOutput` with only the name and the quiet flag. `SaveOutput` is changing to take a `TextChunks` recipe, which `WritePng` embeds in the file, so this caller has to supply one.

I build the recipe just before saving, with `RecipeText(RecipeFromState(options), false)`. At that point the options have been applied and the render has run, so the state it reads is the one that made the image. When `options.lmap` is set I pass an empty `TextChunks`, because a Lyapunov map has no attractor recipe. A Targa output probably ignores the text, since only the PNG branch of `SaveOutput` passes it on. I am not sure what the `false` argument means and need to check it against `RecipeText`.

The multi-process run, `RunBatchOnRanks`, which I pick when `OnRanks()` is true, needs the same steps. It probably checks outputs once, prepares a session in each process and finishes in one. Copying the steps into that code would let the two paths drift apart, so I split the body into `CheckOutputs`, `PrepareBatch` and `FinishBatch` and leave `RunBatch` as their single-process sequence. The order and exit codes stay as they are. The session is still built after the output checks, as it already was.

Tests should pin down four things:
- a PNG from `render` carries recipe text that the poster's reader accepts;
- a `--lmap` PNG carries none;
- Targa output is unchanged;
- refusals for bad output names, outputs that are inputs and a filter that does not apply still give the same codes before anything is rendered.